When a dialog such as a message box, input box or folder browser opens at the end of a long job, it often does not get the keyboard. This happens when another program's window was in use, or when one of our own windows closed just before the dialog appeared. The user then types Return or Escape and nothing answers the dialog. Every modal dialog should take the keyboard when it shows, whichever window had it before.

Right now exec_modal sets the topmost flag when needed, makes the dialog application-modal and calls exec(). The only activation is the one Qt requests when the dialog maps, and that request can fail. The window manager may refuse it because another program was active. It may be overridden when a window of ours closes at the same moment, because the manager's focus fallback lands after our request. It may also carry the timestamp of the last input seen before a long handler and be dropped as stale. A single extra activateWindow() at Show would lose the same races. So I'll attach a small helper object to the dialog for the length of exec. It filters the dialog's Show event, starts a QElapsedTimer, requests activation at once, and then retries on a 100 ms QTimer. Each retry does nothing if the dialog is already the active window. The retries stop once the dialog is hidden or 1500 ms have passed. I don't retry forever, because after that window the user's own choice of another window should stand.

The helper lives on the stack in exec_modal and is declared after the dialog, so it goes away before the dialog does. I should update the comment in the header to say the dialog takes the keyboard. The test should reproduce the real sequence for each dialog kind. It disables the owner, shows and unloads a topmost borderless form, then activates a foreign widget. After 400 ms it checks that the modal dialog is the active window and holds focus, and it sends a key that must produce the expected answer.